When a template is enrolled with several views, a probe taken from a small patch of one finger often fails to come first in a votes-only search. This happens when the template's views lie at different rotations. Today every vote for a template lands in one tally. Votes for one view are spread over the rotations of all the views, and the evidence is measured against the pairs of all three views together. A matching view is therefore diluted by the views that do not match. The fix should let a patch from any view stand out on its own, so that multi-view enrolment helps identification instead of hurting it.

At present `templateKeys` returns one flat vector of pair keys with every view's keys concatenated. `indexSlot` then writes posting entries of the form `slot << 8 | line`, so the index cannot tell which view a key came from. The slot keeps a single `pairCount`, the sum of all views' pairs capped at 0xFFFF. Each view's minutiae sit in their own image's frame, so the views can vote on different rotations. When those votes are folded into one slot tally, the peak for the matching view is split and then normalised against a pair count that is roughly three times too large. That is the reason a small patch loses to other templates.

My plan is to give each posting entry a view identity. The unit will be `slot * kMaxTemplateViews + view` in the top 24 bits, with the 8-bit line direction kept underneath. To keep the unit inside 24 bits, `kMaxSlots` drops to `(1 << 24) / kMaxTemplateViews`. `templateKeys` will return a small struct holding the flat key vector plus a per-view count. That way `GalleryEntry` still carries the keys computed outside the lock, and `indexSlot` can walk them view by view. I prefer this to storing a separate vector per view, because it keeps a single allocation and the concatenation the code already does. The slot's single `pairCount` becomes an array `pairCounts` with one entry per view, each still capped at 0xFFFF. Views of size zero simply contribute no keys and a count of zero.

The search side that reads postings and `pairCount` still has to be changed. It must split the unit back into slot and view and tally each view on its own. It should probably rank a slot by its best view, dividing by that view's own pair count. I also need to check compaction, which renumbers slots, to confirm it rebuilds postings using the new unit encoding. The test should enrol 300 three-view templates at different rotations, probe with a small patch cut from each view in turn, search votes-only with a shortlist of one, and expect the right user back.